Some embedded resources whose names differ only where one has an underscore and the other a letter, such as "Knob_2x.png" and "KnobSync.png", can fail to be found. This happens when the program that wrote the resources and the lookup disagree on how "_" sorts beside letters. Both must always be found, so images don't go missing in the editor.

On Windows, the lookup goes through FindResourceW. It searches the module's resource directory by halving, and that only works if the directory is sorted the way the loader expects. Resource compilers and loaders disagree on where "_" sits relative to letters: it falls between the upper-case and the lower-case letters, so the result depends on which case the names are compared in. "XLFOLABELS_2X" next to "XLFOLABELSSYNC" is a real pair that can be missed. Rather than renaming assets or guessing the sort order, I read the image's resource directory once and walk every named RCDATA entry into a map keyed by upper-case name. A walk does not depend on sort order, and upper-casing matches the case-insensitive behaviour the lookup already has.

The map needs a mutex so it is built only once. It also has to cope with a module that has no resource directory and just return nothing in that case. The test pins down a pair that sorts both ways, "Knob_2x" and "KnobSync": both must be found, and the second must return its own bytes ("sync"), not its neighbour's. The existing missing-name test should keep passing, including for the prefix "Knob".